Skipping up-to-date outputs still happens when the user asks to force reconversion, so forcing has no effect while skipping is on. It should be turned off by force. Any problem found while checking freshness should also be surfaced as a plan warning instead of vanishing silently.

Today PlanRequest checks every error-free planned file with IsUpToDate whenever request.skipUpToDate is set. It calls IsUpToDate with the input path, the output and the options fingerprint. request.force is never consulted, so a forced run can still skip files. Also, IsUpToDate can only return a boolean, so it has no way to say why a check failed, for example an unreadable record. I gate the whole pass on skipUpToDate && !force, so a forced run leaves every file not up to date. I also skip files with errors early rather than folding that test into the assignment.

The check now works from a stamp of the input. StampInput takes the input and the file's shardKey, so the shard identity is part of what is compared. If stamping fails, the file is simply not up to date. IsUpToDate gains a warning out-parameter, and any text it produces goes into plan.warnings. Callers that print plan warnings probably need a look. Tests should cover three cases: force overriding skipUpToDate, a file whose stamp cannot be taken counting as stale, and a warning reaching the plan.